A player can drag the game window down to any size, even smaller than the smallest size the --window option accepts, and then a poem's words are no longer legible. The window manager should stop resizing at the same minimum the command line enforces.

Today the size bounds live in the command-line header. MIN_WINDOW_WIDTH, MIN_WINDOW_HEIGHT and MAX_WINDOW_SIDE are used only to validate a size given to --window. The display code in the shell opens the window with al_create_display and puts no limit on later resizing, so a player's drag is never checked against those bounds. I want one definition that both places read, so I am moving the three constants into the shell header next to DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT. The command-line header then includes the shell header and keeps only a comment that points to them. I prefer this to copying the values, because two copies could drift apart.

Right after the display is created, I set Allegro window constraints using the minimums. I pass 0 for the maximums so there is no upper cap, and I apply the constraints. I should still check how this behaves in full screen. A test should pin down that --window still rejects sizes outside the bounds, which now come from the shell.